The helpers that write and read a desktop file's string escapes (backslash, newline, tab, carriage return on the way out, plus "\s" for a space on the way in) are locked inside one source file. Other parts of the program keep their own small text files and need the same escaping so that values with backslashes or line breaks survive a save and reload. They can't reach the existing code today, and copying it would let two versions drift apart. The escaping should be available to the rest of the program and behave exactly as it does now.

Right now escapeValue and unescapeValue sit in the anonymous namespace of the desktop-entry source, next to quoteArgument, firstArgument and readKeys, so only that file can link to them. escapeValue turns a backslash into a doubled backslash and newline, tab and carriage return into their letter escapes, and passes everything else through. unescapeValue reverses that and also accepts "\s" as a space. A backslash followed by any other character yields that character, and a lone trailing backslash is kept as it is.

Copying the functions into other modules would be the easy way, but then two escape tables could disagree about the same file format. So I'm moving both functions out of the anonymous namespace to just after its closing brace, with their bodies unchanged. I'm declaring them in the header next to execValue and entryText, with a comment saying other small text files use them too. Giving them external linkage means I should probably check the project for any other function with the same name and signature, since that would now clash at link time. The code in this file that already calls them, such as execValue, probably keeps working, because the definitions still come before entryPath and anything below it. If something in the namespace above calls them, the new header declaration covers that.

Behaviour is meant to stay exactly the same, so tests should pin down the round trip through escapeValue then unescapeValue for backslashes, newlines, tabs and carriage returns. They should also check that "\s" unescapes to a space, that an unknown escape like "\q" gives "q", and that a trailing lone backslash survives. Existing execValue and entryText results must not change.